On some Linux desktops the app hangs at startup or freezes later. This happens when the user's mimeapps list path exists but is not a regular file, for example a FIFO or another special file. GIO blocks while reading it. The app should not hang in that situation. It should start and keep working, and at worst lose application or file-manager lookups that depend on that database.

Right now FreedesktopPlatform::watchApplications calls g_app_info_get_all() once up front and then again on each GAppInfoMonitor "changed" signal, freeing the list straight away. That call primes the monitor. fileManagerOnBus also enumerates every GAppInfo to match the file manager's executable against /proc/<pid>/exe. Every one of these calls makes GIO read the mimeapps lists. If one of those lists is something that isn't a file, the read blocks and the whole thread stalls. I'll guard each call with a check, listProblem(), defined elsewhere. It probably tests whether the mimeapps path exists and is not a regular file.

I prefer skipping GIO over trying to fix or work around the file. The file belongs to the user, and GIO gives no non-blocking option. When the check trips, the file-manager lookup falls back to the executable's file name instead of a desktop-entry name. The watch still installs its handler and still forwards changed() callbacks, it just doesn't prime the list. Whether the monitor fires without that priming is uncertain. The check also has to run cheaply each time the signal fires, since the file could change while the app runs. A test should create a FIFO at the mimeapps path and confirm that both the watch setup and the file-manager lookup return rather than hang.